When the user presses "Build Slope" in grid D of the card editor, the slope builder ignores the catchment the user was on: it does not say which catchment it works on and writes the slope into the last row holding a value. Coming back to the editor from the builder, a message box or another window also snaps it back to record set A, so the user's place and their next click are lost. The builder should work on, name and write into the catchment the user chose, and the editor should stay where it was on return.

Right now fpCardD_ButtonClicked calls SlopeBuilder::showBuilder with no arguments when column 6 is clicked, so the builder has no idea which catchment row is meant. Pressing the button cell also moves grid D's active row onto the button row, which is MaxRows, so reading ActiveRow at click time loses the real row. My plan is to track the last non-button row through the selection model's currentChanged and keep it in a member that starts at 2. slopeCatchmentRow uses that row when the active row is the button row. If the row is outside the catchment range, as on the label row, it falls back to the larger of DataRowCnt and 2, after a commitEdit so that a value still being typed counts. catchmentName takes card C's column 7 identification, then column 8's number, then "no. N".

Form_Activate currently calls setCardButtons and cmdA_Click every time the editor is activated. That is what throws the user back to record set A. I'll gate that step with a firstActivation_ flag, which ForceFormActivate sets again after a card file is read. Tests should cover each kind of catchment row, both key and mouse access, and that the editor keeps its record set after the builder closes.